The SQL window tests reach the shared test server through a bare, unqualified `server()` helper. `kAlias` is referenced the same way. These names are generic, so they can clash with other code linked into the same test binaries, or at least read ambiguously next to it. This affects the first-layout test, the main SQL window test, the script-execution test and the build-pane test. Every test should refer to the shared fixture through its namespace, so it is always clear which helper is meant. Test behaviour must not change.

Right now each fixture calls `server()` to start and stop the shared Oracle test environment in `initTestCase`/`cleanupTestCase`. It also calls `server()` to log on, close all windows, open a `TfrmSQL`, and reach `main` for resizing, showing and exposure waits. The helper also runs queries through `column`, `rowsOf` and `exec`. The SQL window test additionally uses `kAlias` unqualified when it builds the expected window title. The helper header now places these under `sqltest`, so every call site needs to say `sqltest::server()` and `sqltest::kAlias`.

I could add a `using namespace sqltest;` or a `using sqltest::server;` at the top of each test file. That would keep the edit tiny, but it would bring back the ambiguity the namespace is meant to remove, and it would hide where the fixture comes from. Qualifying at each use is noisier but explicit, so I'll do that. I'll apply it the same way in every test file, including the member functions defined outside the class body like `TestFrmSQL::window` and `TestFrmExecScript::open`. A few long lines get longer, such as the `QCOMPARE` on `USER_TABLES` and the `exec` calls that have continuation lines under them. I'll leave their wrapping alone unless the formatter complains. Other names these files use, such as `RegisterSQLWindow`, `Settings()`, `SettingsRegistry()` and `sqlwindow::RowsProcessedText`, come from elsewhere and stay as they are.

Nothing about behaviour should change. In this file that means the result pane still takes at least a third of the height, a height the user chose is restored on reopen, and the saved geometry is clamped into the MDI viewport. The existing test suites are the check. They should compile without any unqualified `server` left and pass exactly as before. I should also grep the remaining test files, since any I miss will probably fail to build once the helper is namespaced.